Log lines can carry text that came from the service, in the message and in structured fields. Today a message with an escape sequence in it, or a field holding DEL or a C1 control such as CSI (U+009B) or NEL (U+0085), reaches stderr as raw bytes, and a terminal acts on them: it retitles the window, clears the screen or moves the cursor. Neither the human nor the JSON log form should ever emit a byte a terminal obeys. JSON lines must still parse back to exactly the original text, so log consumers see no difference.

In `Logger::Write` the human form appends `msg` verbatim after the timestamp, level and name. It then appends the fields as `fields.dump(...)` with the `replace` error handler. The JSON form builds an ordered object and dumps it the same way. nlohmann escapes characters below 0x20 inside strings, so C0 controls in fields and in the JSON form are already handled. It writes DEL (0x7f) and the C1 range U+0080–U+009F as raw bytes, though. That is valid JSON, but a terminal reads those bytes as commands. In the human form the message is not escaped at all, so even ESC and BEL go out raw.

For the human message I will use the shared control-escaping helper from `platform/strings/escape.h`. I still need to check that it covers DEL and C1 as well as C0. For anything dumped as JSON, escaping the strings before the dump would double every backslash and break the round trip. A custom serializer is more than the problem needs. So I will post-process the dumped text. Because the `replace` handler gives well-formed UTF-8, and 0xC2 can never be a continuation byte, a 0xC2 followed by 0x80–0x9F is always a C1 code point. JSON's structural characters are ASCII, so these bytes only ever occur inside string literals, where `\u0080`-style escapes are legal. A quick `find_first_of` on 0x7f and 0xC2 skips the rebuild for ordinary lines. A 0xC2 followed by 0xA0 or above, such as a no-break space, stays as it is. The render code probably needs the same DEL treatment in its own JSON writer, which does not go through nlohmann.

The test should feed a message and a field holding OSC with BEL, DEL, CSI as C2 9B, and NEL. It should do this in both forms. Every byte before the trailing newline must be at least 0x20 and not 0x7f, with tab allowed. No 0xC2 may be followed by anything below 0xA0. In the JSON form, `msg` and the field must parse back equal to the original string.